There is no way to save a symbol's printed pages as a PDF. Today you can print, preview or set up the printer, but getting a file means going through a PDF printer driver, and nothing does it from the command line. I want an "Export to PDF..." entry in the Quotes menu that writes the selected symbol's printed pages to a PDF file. It should be enabled and disabled exactly as Print is, and the CLI should offer the same through `print --pdf`. This makes reports easy to share and to produce in scripts.

The command table treats Print, Print Preview and Print Setup as a group. All three use Rule::kNoGraph, so they are off while the graph is in view. They are also counted among the commands that change nothing, so they stay enabled while Update Quotes runs. The tests in this file record that in several places. kAlwaysOn lists what is enabled with no portfolios open. TheGraphDisablesWhatWorksOnTheQuoteGrid checks what the graph turns off. The readers set lists what stays usable during an update. KeysMenusAndContextMenusAreTheWindowsOwn counts the commands and expects 33.

I am adding kExportPdf as a plain entry next to Print Setup in kCommands: Menu::kQuotes, label "Export to P&DF...", no shortcut, Rule::kNoGraph. I also add it to the Changes switch with the other print commands. I could have made it an option inside the print dialog, but a separate command gives it its own menu entry and tooltip, and the CLI can share the rendering code. It needs an id. I am using 32831 and marking it "// ours". It has to collide with no other id, which is worth checking across the enum. The view's Execute gains RunPrintCommand at the end of its chain. The CLI registers AddPrintCommand for `print --pdf`. The screenshot writer gains WritePrintScreenshots so the docs cover the new pages. RunPrintCommand and WritePrintScreenshots probably come from a new print_commands header that I still have to write.

For this test file, the command should behave exactly like Print. It goes into kAlwaysOn, because Print is already enabled with no portfolios, and the new command inherits that. It goes into the graph-disabled loop. It goes into the readers set, since writing a file changes no quotes. The total count becomes 34. I am not adding it to any context menu, so the context-menu expectations stay the same.

One edge case: with no portfolio or no symbol selected, the command is enabled but has nothing to write. That is how Print behaves too, so the handler has to deal with it rather than the command table. The tests I am touching only pin the enabling rules and the count. Checking the PDF output itself belongs with the print command's own tests.